When all work items are terminated, an item a worker thread has just pulled off the queue can slip through. It is neither withdrawn nor cancelled, so it runs afterwards as if nothing happened. After the terminate call returns, every item should be either gone or cancelled.

Today TakeNext pops the back of the list under the queue's lock and returns it. The worker only records the item as its current one later, through SetWorkItem. Between the unlock and that record, the item is in neither place. A TerminateWorkItems running in that gap clears the queue and walks the threads' current items, and probably misses this one, so DoWork runs uncancelled. I could take a second lock around take-and-assign in the pool. But the queue lock is already what Clear and Remove hold, so the simplest fix is to let the caller publish the item while that lock is still held. TakeNext gets an optional callback that defaults to empty, so other callers keep working. TakeWorkItem and GetNextWorkItem pass the thread through so the callback can call SetWorkItem.

SetWorkItem now runs under the queue lock. I need to confirm it doesn't take a lock that TerminateWorkItems holds while it calls Clear, or I'd have a lock-order deadlock.

The test should hammer this gap. At least four workers take many short items while TerminateWorkItems is called repeatedly. Each item flags it if it runs after the terminate call without being cancelled, and none should.